When a character's experience is negative, enormous or not a number, the computed level comes from a float-to-16-bit cast that C++ leaves undefined. It should instead be -32768, so nonsense experience never lets the player gain levels.

Right now `level()` takes `std::pow(me.experience / b.k, b.y)` and hands it to `static_cast<int16_t>`. A negative experience raised to a fractional power gives NaN. A value like 1e300 overflows far past 16 bits. Converting either to `int16_t` is undefined behaviour, so the level the game acts on is whatever the platform produces. I want a defined result: truncate toward zero when the value fits, and return -32768 otherwise.

I could clamp large values to 32767, but that would turn absurd experience into a maximal level and probably into level gains. -32768 keeps the level below any real one. I write the range test as a negated `value > -32769.0 && value < 32768.0`. Every comparison with NaN is false, so NaN falls into the -32768 branch without a separate check. Inputs just above -32769 truncate toward zero and still fit. Other casts from double to `int16_t` in the file probably need a look too. The test should check that experience of -5, 1e300 and NaN each give `level()` of -32768.